The code that copies graph definitions between the settings dialog and the document assumes exactly three graph slots. It loops over a hard-coded `3` instead of over the slots the containers actually hold. If the number of slots ever changed, some slots would silently go uncopied or the loops would read past the end. The loops should follow the real size of the graph arrays, so the dialog and document stay consistent without hunting down magic numbers.

In the load and apply helpers, every copy of graph definitions runs `for (int i = 0; i < 3; ++i)`. That covers `model.m_graphs` into the dialog, the dialog's graphs into the edited copy, and the edited copy back into `model.m_graphs`. The same literal `3` appears in `CDlgSet::OnOK`. The count is really a property of the `m_graphs` arrays, so I'll bound each loop by `std::size` of the array being written: `dlg.m_graphs`, `edited->m_graphs`, `model.m_graphs`. I'll use a `std::size_t` index and include `<iterator>`. This probably requires `m_graphs` to be a built-in or std array, which still needs a check.

I'm not introducing a shared constant for these loops. Sizing from the array keeps each loop tied to storage that actually exists. The tab bar is different because it has no array to measure, so there I'll give its count a name, `kSlotTabs`, rather than leave a bare literal. `OnOK` compares against an `int` slot, so it needs a cast. One risk remains: the loops index both sides, so if the dialog's and the document's arrays ever differed in size, the source side could overrun. I'll keep that in mind. A test should check that load and apply round-trip every slot's definition, and that sampling only touches the slots the model has.